Three statements in the practice view source do not match the project's formatting style. They are the colour list set up in the constructor's initializer list, the trace rectangle worked out in Layout(), and the choice of a bell's colour in paintEvent(). Each one either runs past the column limit or wraps in a way the formatter would not produce, so running the formatter gives a noisy diff. These three statements should be re-wrapped to match the formatter's output, with no change in behaviour, so later changes to this file show only real edits.

The CPracticeView constructor sets m_colours from BraidColours(session.Engine().Settings().stage, session.Engine().Settings().bells) in a single initializer line that is too long. In Layout(), frame.trace is assigned a QRectF with the left-hand side on one line and the whole call on the next, and that next line is also over the limit. In paintEvent(), the conditional that picks the colour for a bell breaks after the equals sign, keeps the ? branch on the condition's line, and lines the : branch up under the ?. None of this is wrong as code. It just differs from what the formatter produces, so every format run on this file touches these lines.

I am matching the formatter's own layout rather than hand-picking breaks. Otherwise the next run would rewrite them again. So the BraidColours call goes on its own line inside m_colours( ... ). The QRectF arguments wrap after traceWidth, with the continuation lined up under the first argument. The conditional keeps the condition on the same line as the declaration and puts the ? and : branches on separate lines below it.

The tokens, the order of evaluation and the bounds check in each statement stay the same. The check is still bell < m_colours.size() before indexing, with 0 as the fallback colour. Nothing has to change in any other file. Because this is whitespace only, no behaviour test applies. The useful check is that the file builds and that the formatter then leaves it unchanged.